The render-frame tests depend on process-wide state: a global app state that has to be reset before and after each test, free functions that set the scene, font, screen textures, lives and window size, and a clock singleton that tests delete by hand so that a fresh one is built on scripted time. State set by one test leaks into the next unless every test remembers to clear it. The frame code now takes its game as an argument, and these tests should follow: each test holds its own game, and every piece of race, display and timing state belongs to that game.

The fixture resets global state on both sides of every test. `SetUp` and `TearDown` call `resetAppState` and reset display options, and `SetUp` also clears the scene with `setScene(nullptr)`. Each test then prepares a frame through free functions: `setGameWon` or `setGameOver` for the end screens, `setLives`, `setFont`, `setScreenTexture`, `setWindowSize`. `renderFrame()` takes no arguments and reads all of it from globals. The HUD test is the most fragile. It calls `delete Clock::instance()` so the singleton is rebuilt against the `ScriptedClock`, and it deletes it again at the end so the next test does not inherit a clock driven by a time source that has gone.

The frame now reads everything from a game object, so the fixture should own one: a `Game` member that is never started. The comment should say that the frame is built only from the parts each test hands it. `renderFrame(game)` replaces the bare call everywhere, including in the `frameWith` helper. For race state I go through `game.race()`. `restart()` replaces `resetAppState`. The end screens become a direct assignment to `outcome` with `RaceState::Outcome::Won` or `GameOver`, and lives becomes `game.race().lives = 2`. Scene, font, screen textures and window size are members on the game: `setScene`, `setFont`, `setScreenTexture`, `onWindowResize`.

Display options, the key source and the time source stay global here. `resetDisplayOptions`, `isShowFpsOn`, `getStatusFrames`, `platform::setKeySource` and `platform::setTimeSource` are still called directly, so the fixture keeps resetting them. I considered building a fresh `Game` per test in place of `restart()`. But gtest already builds a new fixture for each test, and the loop in the end-screen test needs a reset between its two passes anyway. So `restart()` stays in `SetUp`, `TearDown` and inside that loop.

The clock is the delicate part. The game owns its clock now, and the clock comes from `platform/Clock.h` rather than the scene headers. Assigning `game.clock() = Clock()` after installing the scripted time source gives the same "start from scripted time" effect as deleting the singleton. I need to check that `Clock`'s constructor samples the current time source, or the first `tick` will measure against real time. Ticks and frame counts then go through `game.clock()`. The teardown `delete` goes away entirely, because the clock dies with the fixture. The one ordering rule is that the time source is cleared only after the last use of the clock, which the test already does.

The include list has to change to match. The old app-state and application headers give way to the game and race-state headers, and the clock include moves. I should check that no test in the file still calls a removed free function. Any other test files that render frames or touch the clock singleton probably need the same rework, and they still need a look.

The assertions themselves should not change. The status line still reads 100 behind an end screen and counts down to 98 without one. Wireframe still holds for end screens and the HUD. The viewport still matches 800 by 600 after a resize. The HUD composite still shows 40.8 frames per second truncated from fifty-one frames in a second and a quarter. If those hold with the game passed in, the tests pin down that moving state onto the game did not change what a frame draws or counts. They also show that race outcome, lives and clock are read from the game handed in, not from anywhere global.